In dialogs built from widget-backed controls, Tab moves focus in the wrong order. A control that shows a toolkit face with children placed over it, such as a page control whose tabs sit above its pages, gets its face after its children. Tabbing therefore visits the children before the tab strip. A memo also swallows Tab and types a tab character instead of moving to the next control, unlike every other text box. Keyboard navigation should follow the visual order: face first, then children, and Tab should leave a memo.

Today TWidgetControl::CreateWnd calls TCustomControl::CreateWnd, and that base path, in TWinControl::CreateWnd, ends by looping over FChildren and calling HandleNeeded on each visible child window. Only when that returns does the widget control create its THostLink, call CreateFace, host the face and lower it. The keyboard order seems to follow the order in which windows join their form, so the children arrive first and the face last. For a page control that puts the tabs after the pages they sit above. The early return when CreateFace gives null is a second problem: any later step would be skipped in that case.

I want the base CreateWnd to stop short of the children, let the face be built, and then make the children. I'll split the child loop in TWinControl out into a virtual CreateChildWindows and have TWinControl::CreateWnd end by calling it. TWidgetControl overrides it and does nothing while a private MakingWindow flag is set around its call to TCustomControl::CreateWnd. Afterwards it calls TCustomControl::CreateChildWindows explicitly, in both the face and the no-face branch, so I restructure CreateFace's result into an if/else instead of returning early. Keeping the loop in one virtual avoids copying it. The flag limits the suppression to the window-making path, so other callers of CreateChildWindows still work. The header declaring the override and the base declaration need updating.

For the memo, QPlainTextEdit's setTabChangesFocus(true) in TMemo::CreateFace makes Tab leave the box, which matches a dialog text field. A test should check that tabbing through a page control reaches the tab strip before controls on the page. It should also check that a faceless widget control still creates its visible children, and that Tab from a memo moves focus without changing its text.